The file-operations interface has two ways to ask for a file's status. The load uses Stat, which only reports "regular" and "exists". The save uses Inspect, which reports more. Stat is just a thin wrapper around Inspect in the real implementation, and the fakes have to implement both. I want a single status query that the load and the save share, so the seam is smaller and tests can fault one status step. The existing fault-injection tests must still target the right call.

Today ReadHeightArray calls ops.Stat and returns early when the path is missing or not a regular file. TSystemFileOps::Stat only wraps Inspect and copies Exists and Regular. I will drop Stat from TFileOps and have the load call Inspect, checking info.Exists and info.Regular. Inspect then moves to the reading section of the interface, since a load now depends on it. This also means the memory fake can no longer abort in Inspect. It has to answer as a present regular file, and it can also report its content size. In the faulty ops, TStep::Stat goes away and TStep::Inspect covers both uses. The seam tests that listed Stat either move to Inspect or drop that row.

The reliability tests need more care because Inspect is now called more than once in a scenario. In the save test, the close first reads the file back, and that read now goes through Inspect. So the save's own status query is the second Inspect call, and the fault row must say that. In the load test, an earlier status query stamps the file, so the load's query is also the second call. I will give the fault rows an optional call number and pass it through as Ops.FailOnCall. This probably needs a new field on TFault with a default that keeps the other rows failing on their usual call. The tests should show that each step's error message still reaches the single box and that the file survives.